The drop tests' sample-records constant has a generic name that likely clashes with a same-named constant in another test source when the tests are built together. The drop tests should build cleanly alongside the other suites, with the same sample data and behaviour.

Right now the Drop fixture takes its sample data from a constant called kRecords, defined in the unnamed namespace inside folix2_test. It holds a Japanese header row and four CRLF-terminated rows. StartWithRecords converts it with Sjis, writes it to C:\data\records.csv, imports it and asserts four list items. The unnamed namespace only keeps names apart across separate translation units. If another test file probably also defines kRecords and the sources end up in one unit, as in a combined or unity-style build, the two definitions collide.

I'll give this file's constant a fixture-specific name, kDropRecords, and leave its contents exactly as they are, so the four-item assertion still holds. I could move the data into a shared header or make it a static member of Drop, but the data only matters to this fixture, and renaming is the smallest change. I still need to check the rest of the file for other uses of kRecords so none are left pointing at the old name. No new test is needed: the existing Drop tests compiling together with the other suites and still passing covers it.